The interactive line editor keeps every line read into its in-memory history. Answers to questions then come back under Up and Down, mixed in with real commands. There is also no way to search past commands. History should hold only the command lines the program chooses to keep, and Ctrl+R should search those lines backwards as the user types.

Today open_line_editor returns an optional PromptedReader, a bare function. History is kept in memory, and the editor has no way to tell a command apart from a reply to a prompt. The caller knows which lines are commands and the editor does not. So I want the caller to decide. The header will return a small LineEditor struct holding read_line plus a remember callback, and the editor will keep nothing by itself. Adding a flag to every read_line call would be the other route, but it would spread through every prompt site. A separate callback leaves read_line's signature alone.

Other pieces have to move with this. The stub for non-terminal builds changes its return type. Services gains remember_line, unset when lines are read plainly, so nothing is kept then. The implementation stores remembered lines, capped by a constant, and binds Ctrl+R to an incremental, case-insensitive search. During the search Enter runs the match, and Ctrl+G or Esc restores the line. A lone Esc must be told apart from the start of an escape sequence. Tests should check that answers never appear in recall, that a search with no match shows the failing prompt, and that cancelling restores the original line.